Several driver tests (LED, PMBus, MAX6620, system) still assert the exact text of broken argument rules, such as an out-of-range LED id, even though the catalogue and argument-reader tests already own those failure texts. Some tests also clear traces for no reason or peek at internal state. Trim them so each rule is pinned in one place and the driver tests check only driver behaviour.

The LED test `RejectedSettingsFailedReadsAndArgumentRules` feeds `make("status", "0", "260")` through `TestHost::brokenRule` and expects the text "1 <= ledId && ledId <= 3". That is a declared range on an argument. Its failure text belongs to ArgReaderTest, and CatalogueTest covers the range ends. Pinning the text here means a change to the range wording would break driver tests that are not about it. The same pattern shows up in the PMBus and MAX6620 tests, so I will drop those assertions together. I will keep the checks that really are driver logic: a missing driverArg, and `maxRpm` 0 producing no fan with its error trace. The MAX6620 `speedRange` field is internal, so the register traffic is the thing to check, not the field.

In `AddMakesOneTimerOnTheFirstBlinkCapableLed`, the `clearTraces` after `failTimerAdd(false)` looks unneeded. What follows checks timers and the LED handles, not an earlier trace, though I want to confirm that no later `traced` call in the test could match a stale line. `SystemTest::SetUp` clearing traces is probably redundant too if the harness already clears between tests, and that needs a look. After trimming, every remaining expectation should still pass unchanged.